The per-sample processing loop that reads each buffer, filters it (DC block, click filters), computes statistics and detects gaps is compiled only for baseline SSE2 on x86. On processors that support AVX, the compiler cannot use the three-operand encoding, so the loop carries extra register copies and spills. We want the loop to run faster on AVX-capable machines while still running on any SSE2 processor. The output must stay bit-for-bit identical whichever path runs, so recordings, meters and cut points do not depend on the user's CPU.

Right now RunBufferFor<Sample>(dcBlock, smartGap, ...) picks one of four RunBuffer<Sample, kDcBlock, kSmartGap> instantiations and calls it directly. RunBuffer is a plain function that works through the buffer in blocks of kBlock (512) frames. It calls ReadBlock, Filter (which uses Channel::Step and Clamp), Detect or DetectGated, and WriteBlock, all declared inline. The build targets SSE2, so every float operation in the loop uses the two-operand SSE encoding. The filter and detector hold many live values, and with destructive two-operand instructions the compiler has to copy registers before overwriting them and spills more. AVX's VEX encoding avoids that, but we cannot require AVX at build time without dropping older machines.

My plan is to build the same loop body twice and choose between them at runtime. RunBuffer becomes an always-inline template, and two thin wrappers instantiate it: RunBufferSse2, compiled normally, and RunBufferAvx, marked __attribute__((target("avx"))). A third template, RunBufferFor<Sample, kDcBlock, kSmartGap>, calls the AVX one when HasAvx() is true and the SSE2 one otherwise. HasAvx caches __builtin_cpu_supports("avx") in a function-local static, so the check runs once. The existing bool dispatcher then calls these new templates instead of RunBuffer directly. The template argument list keeps the overload apart from the runtime-bool RunBufferFor.

Inlining is what makes this work. A function with a target attribute cannot inline callees compiled for a lesser target unless they are forced, and if the helpers stay out of line, the AVX wrapper just calls SSE2 code and gains nothing. So ReadBlock, WriteBlock, Clamp, Channel::Step, Filter, Detect, DetectGated and RunBuffer all need always_inline under GCC and Clang on x86. I put that behind a CADENZO_LOOP_INLINE macro that falls back to plain inline elsewhere, and only define CADENZO_LOOP_AVX when __GNUC__ is set, the target is x86 or x86-64, and SSE2 is available. MSVC and other architectures keep the single path.

I considered other routes: function multiversioning with target_clones, building a separate translation unit with -mavx, or raising the build baseline. target_clones would also clone helpers and might make its own choice of FMA-capable targets. A separate file would split code that belongs together. Raising the baseline would drop older machines. The explicit wrapper is small and keeps the dispatch visible.

Bit-identical output is the real constraint. Each SSE operation has a VEX-encoded equivalent with the same IEEE single-precision result. The danger is fused multiply-add: plain "avx" does not enable FMA, and the engine is built with -ffp-contract=off, so the compiler will not contract a*b+c in either copy. I need to confirm that flag really is on for this file in the build scripts, and that no later change adds "fma" or "avx2" to the target string. The intrinsics in ReadBlock and WriteBlock, under __SSE2__, compile the same way in both. Truncation in WriteBlock and the comparisons in Clamp are exact in either encoding. The CBiquadFilter calls inside Filter are probably out-of-line member calls and will run their SSE2 code from both paths, which is fine for correctness.

For tests, I would run the same input through both paths and compare the output bytes, every statistic (peak, sum, clipped counts) and the gap positions, for each sample format and all four switch combinations. That probably needs a hook to force the SSE2 path on an AVX machine. I would also want a check that the build still succeeds where CADENZO_LOOP_AVX is not defined.